When the output is written by replacing the file through a temporary and a rename, a user can overwrite their own read-only file as long as they may write its folder. A shell's `>` refuses that, and so should we. Today a file mode of 0444 protects nothing against its owner's writer. Writing over a file the writer has no write permission on should fail with the usual permission error. The old contents and owner should stay as they were, and no temporary file should be left behind.

writeReplacing stats the target and bails out with WouldLose when the file has more than one link. Otherwise it writes a temporary next to the target and renames it over the target. A rename only asks about the directory, never about the file. So the existing test that runs as nobody passes only because nobody cannot write the scratch folder. That covers closed.TXT (0644, owned by root) and the new-file case. Once the writer owns the folder, a 0444 file of its own would be silently replaced.

I check the file itself before any temporary is made: faccessat with W_OK and AT_EACCESS, so the effective ids decide as they would for an open. On refusal I put errno's text into error and return Failed. Checking right after the stat means nothing is created and so nothing needs cleaning up. I could instead open the target for writing first and close it again. But that touches the file and changes nothing about the outcome, so an access check is the simpler choice. For a missing file the check is skipped, and the directory decides as before. It is probably worth a look whether callers report Failed with this message sensibly.

In the test I give each case an owner and chown the pre-made file to it. I also add a folder "own", mode 0755 and chowned to nobody, holding locked.TXT at 0444 and owned by nobody. Nobody's write must exit 1, leave "old", and keep nobody as owner. The other cases with a file there before now compare st_uid against their owner, which is 0. The leftover check has to allow "own", and inside it only locked.TXT may remain, hidden files included, so that a stray temporary would be caught.